With thousands of objects in the world, each frame spends too long just walking over them. Ownership lookups go through a hash map keyed by address. The hit-grid decision scans every object again to count attack boxes. The per-object passes stall on scattered memory. The frame should get cheaper at large object counts, and the same hits should still land. Saved-state restore must keep working.

Right now the world owns every character and plain object through an unordered_map from address to unique_ptr. Every spawn emplaces into it, and removeObject extracts the node to move it into removed_. On top of that, worthAHitGrid walks all objects counting hasAttackBox once there are at least 64. The update pass already visits each object and checks hasAttackBox to resolve attacks, so that walk is duplicated work.

My plan is to swap the map for an owning container, OwnedObjects, with adopt and release. Each Obj records its own position in an ownerSlot field, and that field is bookkeeping only, never part of the saved state. The create, addFighter, restoreState and removeObject paths all need updating. Release must return an empty pointer for an object it doesn't own, because the old extract silently did nothing in that case.

For the attack boxes, update counts armed objects as it goes and stores the result in armedAtLastPass_. worthAHitGrid trusts that count, even though it is a frame old, since it only picks the method and not the result. Before the first pass the value is kArmedUnknown, and restoreState must reset it to that, which makes the full scan run then.

In depthSort and update I'll prefetch eight objects ahead. Tests should check that hits match with the grid on and off, and that a saved state restores to the same result.